The decimal parsers for doubles and integers each carry their own copy of the logic that strips an optional leading '+' or '-' and records whether the value is negative. The two copies can drift apart. I want a single place that decides how a sign prefix is read, shared by both parsers. Accepted and rejected inputs and the parsed values must not change.

Right now `parse_decimal_double` and `parse_decimal_int` both open with the same block. Each sets `negative` to false, checks whether `s` is non-empty and starts with '+' or '-', records whether it was '-', and removes that one character. After that they differ. The double parser goes on to the case-insensitive "nan" check via `equals_ignoring_case`. The int parser rejects an empty remainder and then requires every character to be a digit. I'll pull the sign handling into a small helper next to `equals_ignoring_case`. It takes the view by reference, strips at most one sign character, and returns whether it was negative. Each caller then holds `negative` as a const. I considered folding the sign into `is_plain_decimal`, but that only checks validity, and the int path never calls it, so a standalone helper fits both callers better.

Edge cases to keep: an empty string returns false and leaves `s` untouched. Only one sign is consumed, so "+-5" still leaves "-5" for the caller to reject. A lone "+" or "-" becomes an empty view, which the int parser still rejects. Tests should pin these cases and confirm that "-nan", "+12" and "-12" parse exactly as before.